The draw line shows English weekday abbreviations ("Fri 12.06.15 …") in an otherwise German program. The weekday names depend on the system locale instead of the program's message texts. They should come from the message table, e.g. "Fr", so a message file can translate them too.

Today the current-draw display passes tombolix::localeWeekdayNames() to ziehungsanzeige. That is why the tests expect "Fri". The date set after an update goes through formatWeekdayDate without any names at all. So the weekday abbreviation follows something other than the program's own texts, while every other run-time string comes from the MessageTable. I'll append seven short names to the built-in German table, Sunday first ("So" … "Sa"), at indices 249 to 255. I'll add Msg::WeekdaySunday and WeekdaySaturday and update the header comment to 256 lines. A helper, weekdayNames, builds the array by reading text(WeekdaySunday + day).

Appending at the end matters. A message file with fewer lines still gets the German names filled in after its own lines, and text() returns empty past the end anyway. Both callers must switch to the helper, and formatWeekdayDate needs the names as a parameter. The tests should pin "Fr 12.06.15 …" in the current-draw and analysis displays.